An analyser's settings can't be edited from the GUI today. Each analyser has a settings container and property representations, but nothing opens them in a dialog. Users should get an "Analyzer Settings" dialog with a row per property. Pressing OK or Apply should put the changes into effect; Cancel, or closing the dialog any other way, should not. If the analyser is destroyed while the dialog is open, the dialog should close too, because it edits settings owned by the analyser.

BaseAnalyzer already owns a PropertyContainer through getSettings(), exposes getPropertyRepresentations(), and has a virtual applySettings() hook that does nothing in the base. Nothing presents these to the user, so subclasses never have their settings applied from the GUI. I plan to open the dialog through gui::PropertyEditor::showDialog, passing the container, the representations and a close callback. I'll have BaseAnalyzer implement gui::PropertyPageComponent::Listener so the dialog's Apply button reaches settingsApplied, which calls applySettings(). The close result goes to settingsDialogClosed, which applies only on PropertyEditor::applied. Cancelled and dismissedByDeletion do nothing.

Lifetime is the main edge case. The dialog lives on the desktop and holds a pointer to our container, so it must not outlive us. I'll keep it in a SafePointer<PropertyEditor> and delete it in the destructor before the listener is removed. That deletion probably fires the close callback with dismissedByDeletion while we are mid-destruction. To guard against that, the lambda captures a SafePointer to the analyser rather than a raw this, and it skips the call once the target is null. A deletion close also must not trigger applySettings, which the result check already covers.

The test's CountingAnalyzer needs an applySettings override that counts calls. A table-driven test should pin down that OK and Apply apply once, and that Cancel and deletion apply zero times. A second test sizes an analyser, calls showSettings, and checks through a SafePointer that the dialog is on the desktop. It then resets the unique_ptr and expects the dialog pointer to become null. That needs <memory> for make_unique.